The PDFium pause callback that decides whether a render job should stop early cannot be reached from outside its translation unit, so nothing can test it directly. It pauses when the job is cancelled or its deadline has passed, and it records a passed deadline as a timeout. That behaviour is only checked indirectly, through whole page renders. It should be declared in the internal header next to RenderPause so tests can call it on their own. The header's formatting should also match the project's clang-format style.

The internal header holds FormEnvironment, LoadedPage, the RenderPause struct (which ends with a timed_out flag) and render_page, which takes a CancellationToken and a Deadline. The function PDFium calls through IFSDK_PAUSE probably lives only in the implementation file, likely with internal linkage. It decides whether to pause, either because the token is cancelled or because the deadline has passed, and it sets timed_out in the second case. Tests can only reach that logic by rendering a real page and hoping the timing works out, which makes them slow and flaky.

I will declare need_to_pause_now(IFSDK_PAUSE*) right after RenderPause, returning FPDF_BOOL, with a comment that states the contract. A test can then build a RenderPause with a cancelled token or an expired deadline and call the function directly. I could have added a separate pure helper that takes a token and a deadline, but exposing the callback itself tests the exact code PDFium runs, including the cast from IFSDK_PAUSE back to RenderPause. That cast still needs a look in the implementation. It probably relies on IFSDK_PAUSE being the first member, and the definition must drop static or any anonymous namespace so it gets external linkage.

Tests should pin down four cases. A live token with a future deadline does not pause and leaves timed_out false. A cancelled token pauses without setting timed_out. A past deadline pauses and sets timed_out. When both hold, it pauses, and whether timed_out is set depends on the order in the implementation, so the test should assert whatever that order gives. While I'm in the file, I'll also apply clang-format, which indents the access specifiers and joins the render_page Deadline parameter onto the line before it.